Saving a calibration table of hundreds of points rewrites and flushes the whole ini file once per key, which is slow. A save that fails partway also leaves the file half-updated, with some new points and some old. I want a way to group many writes and deletes so that the file is written once, all at once. Reads made during the group should see the pending changes. If the group is given up or its final write fails, the file should stay exactly as it was. The bytes written should match what the same writes made one by one would produce.

Today every IniFile operation works straight on disk. Lookup takes the path and loads the file on each call, so every read parses the whole text again. Every WriteString, DeleteKey or EraseSection loads the text, changes it, and writes it back through a temporary file that is renamed over the old one. That keeps a single write atomic, but a table save costs a full rewrite per key. A failure after some keys leaves the file as a mix of old and new.

I want the batch state to live inside IniFile itself rather than in a separate builder or cache. Code like SaveCalibrData already takes an IniFile and reads as well as writes, so its reads must see the pending text without changes at every call site. I plan to put a Batch struct holding an IniText and a changed flag behind a unique_ptr. Reads then go through Text(loaded), which returns the batch's text or loads the file into the caller's optional. Writes go through a Modify template: inside a batch it changes the in-memory text, outside it does the existing load, change, write-back. Lookup changes to take an IniText pointer. For the header to forward-declare IniText, it has to move from the anonymous namespace into a named inifile_detail namespace. The unique_ptr needs an out-of-line destructor, and IniFile needs an explicit copy constructor and assignment. I decide that a copy names the same file and starts without a batch, because sharing the pending text between copies would be surprising.

There are several edge cases. BeginBatch refuses when a batch is already open, since batches do not nest. It also refuses when the file exists but cannot be read. CommitBatch writes only if something changed, and the batch ends whether it succeeds or fails, and a failed commit leaves the file as before. A refused write, such as a key containing "=", must still be refused inside a batch. For scope-based use I add a small IniBatch guard that abandons the batch unless Commit was called.

SaveCalibrData probably needs to wrap the table save in a batch. When the commit fails, it should report a reason that names the calibration table. I still need to look at the other multi-key savers.

The test edits two copies of the same file, one key by one key and one in a batch. It uses CRLF line ends, a comment, a case-insensitive section name, fifty float keys, a delete, an erased section and a refused key, then checks that the two files end up byte-identical. It also checks that nothing reaches disk before the commit, that reads inside the batch see the changes, that a copy is not in the batch, and that a fresh IniFile still reads the old value. Both manual abandon and scope abandon must leave the file untouched. A commit blocked by a directory placed at the temporary file's name must return false, end the batch and leave the committed bytes intact.